The server's TLS handling has several weaknesses. A client can keep a handshake going indefinitely by sending its bytes very slowly. After a failed read or write, closing the session still tries to send a close alert and can then wait for the whole send time-out. A protected upload that simply stops is taken as complete, even though only the client's close alert marks the real end. Error results can be judged from stale error-queue entries. An encrypted private key must fail start-up rather than wait for a pass phrase. TLS data transfers should also be faster.

Right now the wrappers pass straight through to the library. TlsAccept is just SSL_accept, and TlsRead and TlsWrite are bare SSL_read and SSL_write with nothing cleared first. TlsPending returns SSL_pending. DataTlsStart calls SSL_accept itself and frees with SSL_free. At start-up the key goes in through SSL_CTX_use_PrivateKey_file, followed by SSL_CTX_check_private_key. The result is that nothing limits a handshake as a whole. A timeout on each read only restarts with every byte, so a peer that trickles its bytes in can keep the session open for as long as it likes.

To get an overall deadline, I'll put a callback on the socket BIO for the length of SSL_accept. It runs before every read. It works out how many milliseconds are left until now plus session_timeout, fails the read if none are left, and otherwise waits on the socket with SockWaitReadable for at most that long. I clamp the wait to what fits in an int. Switching the socket to non-blocking and driving the handshake from a loop would also work, but that changes every caller, while the callback stays inside this file. The gate only applies when the timeout is positive, the session has an rbio and SSL_get_fd gives a valid socket. The deadline lives on the stack, so the callback and its argument have to be cleared as soon as the accept returns. Later reads must not touch that deadline, and they need no gate anyway. DataTlsStart should go through TlsAccept as well, so data handshakes get the same bound. It should also use TlsFree, which probably needs a look to confirm it releases the session the same way.

Every accept, read and write will start with ERR_clear_error, because SSL_get_error reads the thread's error queue and an old entry can turn the verdict into something wrong. After each call, if the result is not positive and the error is anything other than SSL_ERROR_ZERO_RETURN, I set quiet shutdown on the session. TlsCloseNotify already skips sessions whose handshake never finished. The quiet flag covers failures underneath the library, where a write of the alert could wait out the send time-out. A peer that did send its close alert still gets ours in return.

For uploads, the caller needs to tell a close alert apart from a connection that merely ends. A new function will report true only when the result is 0 and the error is ZERO_RETURN, and DataRecv turns only that case into end of data. DataRecv will also keep reading while the session holds pending bytes, so files are written in large pieces. That is the reason TlsPending must also check SSL_has_pending. Once read-ahead is on for data sessions, raw record bytes can sit in the buffer while SSL_pending still says 0, and a wait on the socket would not see them. Data sessions will also keep their record buffers by clearing SSL_MODE_RELEASE_BUFFERS, turn on read-ahead, and issue no tickets, since clients resume the control connection's session.

For the key, the library refuses to install one that does not match the certificate. So I'll read the PEM myself with a pass-phrase callback that returns -1, which means an encrypted key fails at once instead of prompting. Then I install the key and run the check together. An unreadable key file and a key that belongs to another certificate stay two separate start-up failures, and the existing message texts stay as they are. The EVP_PKEY is freed right after SSL_CTX_use_PrivateKey. I'll also move the session id context and the info-bit table to namespace scope, without changing their contents.

Tests should cover these cases. A client that sends one byte at a time is dropped after session_timeout, and a session_timeout of 0 leaves the handshake unbounded. A read that fails for any reason other than a close alert leads to no alert being sent when the session closes. An upload cut off without a close alert comes back as an error, while one that ends with the alert gives size 0. An encrypted key stops start-up with the key-loading message, and a mismatched key gives the check message. Finally, TlsPending is nonzero while read-ahead holds bytes that have not been decrypted yet.